Editing cells of a worksheet that holds a what-if data table can silently break it. Today only array formulas are protected. Setting some, but not all, cells of an array's range is refused with "Cannot change part of an array formula: <cell> lies in <range>". A data table stores its formula once, on its first cell, and plain values in the rest of its range, so it needs the same protection. Partial edits of a data table should be refused with "Cannot change part of a data table: <cell> lies in <range>". Editing the whole table should still be allowed. Both the streaming splice path and the in-tree path should behave the same way.

At present SheetEditor keeps a list of RangeRef in arrays_. That list holds the arrays whose f element an edit removed in clear_formula, where t is "array" and the element has an area. It also holds the arrays anchored above the spliced rows, which the splicer passes in through add_outer_array. In finish, refuse_partial_arrays sorts and deduplicates the edited cells and counts how many fall inside each range. A range is refused when that count is positive but smaller than the range's cell count, so a one-cell range is covered by any edit of it. The error always names an array formula. A data table, written as an f element with t="dataTable" and a ref, is handled like any other formula. Editing one cell of it just drops the f or leaves the rest as stray values.

A data table has the same constraint as an array: only an edit of the whole range may replace it. So I want it to go through the same coverage check, not a separate one. I'll generalise the stored element to carry a kind along with the area: a RangeFormula holding array or data_table plus a RangeRef. I'll also add a single helper, range_formula_kind, that maps the t value to that kind. Then clear_formula, the splicer's "before" scan and its give-up rule for a formula anchored below the top of its range can all ask that one helper. That keeps them from each repeating string comparisons. add_outer_array becomes add_outer taking a RangeFormula, arrays_ becomes ranged_, and refuse_partial_arrays becomes refuse_partial. The error text is chosen from the kind.

In the splicer, outer_arrays_ turns into outer_ of RangeFormula. The test that the area is multi-cell and reaches lo_ now applies to both kinds. A range formula whose area starts at or above hi_ and ends at or below lo_ after the before state should still hand the decision to the tree. The doc comments in the header and on Splicer need to name data tables too.

Tests should run the same edits through the stream and through the tree and pin down each case. One is a cell below a table's first cell. Another is the table's last rows. Another is the first cell alone. Another is one row of a two-variable table. Each should give the data-table message with the right cell and range. Whole-table edits should succeed. A formula cell such as B1 next to the tables should not trigger a refusal when its row's edits leave every table either untouched or covered whole.